Zakat al-fitr is being added as an eighth kind of wealth on the main window. With an eighth kind, the main window and its kind selector grow taller. The high-density screenshot test still expects the seven-kind sizes: a 506×361 window, a 105×217 selector and a 1012×722 grab. It will fail even though the layout is correct. The test should follow the real number of kinds rather than a fixed size.

Today the high-density test hard-codes the main window's twip-derived geometry as QRect(0, 0, 506, 361). It also hard-codes the "selc" selector as QRect(392, 72, 105, 217) and checks a grabbed pixmap of 1012×722 at a device pixel ratio of 2. Those numbers hold only while the catalogue lists seven kinds. Adding the fitr panel to the kinds makes eight, and each kind beyond seven adds one option pitch of 24 px to both the window and the selector. The test would then go red for the wrong reason.

I could simply bump the constants by 24. But then the next kind breaks the test again. Instead I will compute the growth from KindsOfWealth().kinds.size(). It is 24 times the count beyond seven, clamped at zero with std::max so fewer kinds never shrink the expectation. That mirrors the expectation I am writing into the main-window layout test, so both agree. The value is added to the window height and the selector height. The grab's expected height becomes twice the grown height, which still checks that the doubled pixel ratio applies to the new size.

I include the catalogue header for KindsOfWealth. Width, the banner and the silver-weight field stay as they are, since only the vertical extent changes. The test should pin the grown heights at both the logical and the device-pixel level.